The command-line autotune writes the recommended gains to the controller when applying is asked for, but it never checks whether the loop actually behaves well with them. If the new gains overshoot badly or make the loop unstable, the user finds out later, on a moving axis. Autotune should, by default, run a small step after implementing the gains. It should report the achieved step response against the design and put back the previous gains if the loop is unstable. There should be a way to turn this check off. The JSON results should also describe how the identification was done.

Today runAutotune runs the automatic tuning, collects the recommended gains through showResults, and records identified_gain and time_constant_s. With apply set, it creates the results core, calls implementRecommended and refreshPresent, and stores the before and present gain columns. Then it prints that the recommended gains are in the controller. Nothing checks the gains afterwards. The command also says nothing about how the plant was identified: the probe excitation, the excitation plan, friction terms and any resonance all stay inside the tuning object.

A gain-verification component now exists in the tuning library. It takes the link, a gather reader and a GatheredData buffer, runs a small step, compares the result with design figures from designFigures, and can write the old gains back. I plan to call it from the CLI right after implementRecommended. The request comes from tuning.verificationRequest(results.before()), so the rollback target is the set the controller held before implementing. This is the same call the results window makes in its Implement handler. Building my own step with the interactive-tuning move code would duplicate logic and could drift from what the GUI reports. I reuse the reader the command already has, not a new driver reader.

Verification defaults to on, and --verify no turns it off, just as the window's checkbox starts checked. A single refreshPresent at the end is not enough: verification may roll the gains back, so present has to be read after the run. That is why refreshPresent is called again in both branches, after verification in the verify branch. An Unstable verdict is a failure, not just a note. I set applied to false and return TestFailed, with an error that includes the reason and says the previous gains were written back. Off and not-run verdicts still count as applied. They are reported in the results and in the printed lines, and the command goes on to the usual success message.

The JSON needs care. The verdict enum goes through a string table in the order met, off, unstable, not run; I have to keep that order the same as the Verdict declaration. The figures can be NaN: designFigures returns NaN peak time for an overdamped design, and measureStep returns NaNs on short data. NaN does not serialise to valid JSON, so those values become null. The same applies to resonance_hz, which is optional. The method report goes into results["method"] after begin and before the check for missing recommended gains. That way it is still written when tuning ends without a result, which is exactly when it is most useful. I also connect tuning.onNote to the output stream so the tuner's notes show up on the console as they happen.

The interrupt handling stays as it is around the tuning run. The verification step itself runs outside that scope. I should check whether a Ctrl+C during the step is handled, probably through the killed flag it reports, and whether it needs its own guard.

Tests should cover three cases. First, with apply and the default, results contain a verification object with a verdict, and present matches the recommended gains. Second, --verify no skips the verification key. Third, an unstable plant returns TestFailed, sets applied to false and gives present equal to before. A unit test should check that NaN figures come out as null and that the method block is present even when tuning produces no gains.